Several users share one database file. While others keep committing, a reader is often refused as busy, even though each of their writes is short and the file is free for a moment between them. When an open runs into this, the error does not plainly tell the user that other people are writing the file and that retrying shortly should work. Readers should get in during those gaps within the configured busy timeout. An open that still cannot get in should say the file is in use. Cursors also need a way to tell their own writes apart from other users' commits.

Today `OpenAndRecognise` hands the wait to SQLite with `sqlite3_busy_timeout(db_, busyTimeoutMs)`. SQLite's built-in handler backs off until it sleeps in steps of 100 ms. With a rollback journal, other writers hold the lock for short spells with brief gaps between commits. A reader sleeping that long keeps waking inside someone else's write, so it misses the gaps and runs out of timeout while others are writing. Raising the timeout won't help, because the step size is still the problem, not the total.

So I'll register my own handler with `sqlite3_busy_handler`, passing `this`. A static `WaitWhileBusy` records `busySince_` when `count` is 0 and sleeps 1 ms per call. It returns 0 once `steady_clock` shows the wait has reached `busyTimeout_`, which I store at the open from `busyTimeoutMs`. The total wait keeps the same bound as before, but each retry can catch a short gap. Because `busySince_` is reset whenever `count` is 0, every new busy episode gets the full timeout. A timeout of 0 gives up on the first call, since the elapsed time is already at least zero. The handler holds a pointer to the connection, so the connection must stay where it is while `db_` is open. That probably already holds, but it needs a look.

At the open, a result whose primary code is `SQLITE_BUSY` currently goes through the general failure handling. That path calls `Raise(rc)` when `db_` is set and the code is not one of the recognised-file cases, and the user probably gets a generic error. Instead I'll catch busy first, close with `CloseUnrecognised`, and call a `[[noreturn]] RefuseBusy`. It throws `TDaoFailure` with `errFileInUse` and names the path, saying the file is busy because other users are writing it and to try again in a moment.

The table cursor is about to cache its keys in order, and it needs to know when they go stale. `ChangeStamp` is cheap but moves on this connection's own writes too. So I'll add `OthersVersion`, which reads `PRAGMA data_version` through a cached statement and changes only when another connection commits. It starts a read transaction, so callers should ask only after `ChangeStamp` has moved. I'll also add `LocalWrites`, which is `sqlite3_total_changes64` plus `localChanges_` and grows with every row this connection writes or rolls back. The header needs both declarations, `RefuseBusy`, the static handler, and the two new members.

Tests should cover these cases. A reader keeps reading while another connection commits in a tight loop, and is not refused within the timeout. An open against a file locked past the timeout fails with `errFileInUse`, and the message names the path. Commits from another connection move `OthersVersion`, while this connection's own writes leave it alone and increase `LocalWrites`.